Today the window's work on a drawing does not survive closing it. Pickets, heights and the values typed into the panels can only be kept by saving the drawing itself. Reopening the plan starts from nothing, and the unsaved-work question ignores this typed work. DWG plans are refused outright. Ground heights along a picket have to be entered by hand even when the plan already carries survey spot heights.

Wanted: a "Сохранить проект" command that keeps this work beside the drawing and brings it back when the drawing opens, and warnings on close that count that work. DWG plans should open. "Отметки по съёмке" should fill ground heights from chosen survey layers. The user should also be warned when a new picket's length looks wrong for the plan's units.

At present `MainWindow` knows one kind of unsaved work: `unsaved_`, which `runAction` sets when the drawing reports itself modified. `hasUnsavedChanges()` is a const accessor that returns that flag and nothing else, so a user who types pickets or heights and then closes is never asked. `openFile` stops every `.dwg` file with an error telling the user to resave it as DXF. `loadDrawing` returns only the drawing and cannot say what file was really read or whether anything about the reading is worth telling the user.

For the project, I'll keep a snapshot of the work as the project file would hold it, `savedProject_`, and compare it with a fresh `projectState()`. That covers every typed field without adding a dirty flag to each panel. `hasUnsavedChanges()` loses its const because it probably has to pull the panels into the model before it serialises. The constructor marks the empty state as saved, and so do a successful open and `saveProject()`. `runAction` will now also pull and push `sheetOptions`, so those fields join the state too. After an open, `restoreProject` puts the saved work back, reports what it could not take and names the picket that was in work.

For DWG, `loadDrawing` will return a small `Loaded` record. It holds the drawing, the DXF path that was actually read (the converted twin of a DWG) and a notice for the user about the conversion, shown once. The conversion may take a while, so it gets a `showLoadProgress` hook that drives the existing progress bar. The project file probably belongs beside the drawing the user chose, not beside the twin, and I still need to check that against the project-file code.

The ground-from-survey dialog goes through `Dialogs` like the other modal questions, as `chooseGround`. It takes the drawing's layer names and the last options, and it returns no value when cancelled. Tests can then script it without a real dialog, and `standardDialogs()` plugs in the real one. `lastGround_` remembers the previous choice so the dialog reopens where the user left it. The units check is `warnAboutUnits(piketsBefore)`. It does nothing unless the picket count grew, so a failed or cancelled add never warns. Both picket-adding buttons count the pickets before the add and call it afterwards.

Tests should pin down the following. Typing into a panel after an open makes `hasUnsavedChanges()` true, and `saveProject()` makes it false again without touching the drawing file. Reopening the drawing brings the pickets and fields back. A scripted `chooseGround` returning nothing leaves the heights untouched, and one returning options fills them and seeds the next call with those options. A DWG open shows its notice only once.